Truncating GBK text by byte count can cut a two-byte Chinese character in half. That leaves a stray lead byte that garbles the airline and flight fields. Plain byte searches can also match across character boundaries, so a flight-number search can hit falsely on Chinese text. Truncation should keep whole characters, and substring matching should respect character boundaries.

In the airline table, `Cut` shortens a string with `resize(n)`, which counts raw bytes. When byte n falls inside a two-byte GBK character, the result ends in an orphan lead byte. That corrupts the field when it is later widened or stored. In `FindFlights`, the "contains" branch uses `std::string::find` on `cftno`. A GBK trail byte followed by the next lead byte can equal an ASCII or GBK search string, so a flight can land in the results for text it does not really contain. The same byte-level pattern appears in many other files. I will apply one shared GBK-aware helper header to all of them rather than patching each call site with its own check.

In this file I will switch `Cut` to `GbkCopyN`, which should stop before a character that would straddle the limit, so it can return fewer than n bytes. I will use `GbkFind` for the contains test. The prefix test with `compare` stays as it is, because it anchors at position 0 and cannot start mid-character. Tests should cut a string whose limit falls in the middle of a double-byte character and check that the result drops that whole character. They should also search a `cftno` with a cross-boundary byte match and confirm it is not reported.